The game-running test harness can launch the game in a child process and read back its facts and stderr, but it gives no view of what the player actually sees on a screen. Tests that walk through menus, shops and credits can't check which texts appear, where they sit, or in what font and colour. I want the child to be able to record the texts of a presented frame under a name, and the test side to read those recordings back. The format should be readable enough that a failing assertion explains itself.

Today the harness's child side only sets seams and calls WinMain through RunGame. ReadRunFacts reads stderr.txt and facts.txt from the child's folder. Headless drawing already keeps the last drawn frame, and GetLastDrawnFrameForTesting exposes its texts as DrawnText entries with font, x, y, colour and string. Nothing writes those texts out, so a player-driven test can't state "the title reads this, centred, in the large white font".

I'll add an append-mode writer to screens.txt in the child's working directory. It writes a header line "@name" and then one line per text: font, position, colour and the text itself. Raw numbers would make expectations brittle and hard to read. So fonts map to large, medium or small by comparing against FontSet, and anything else falls back to "font" plus its handle. Colours map to white (0xFFFFFF) or blue (0x50C8FF), and otherwise to #RRGGBB. The x position becomes "c" when it equals ScreenSize.width / 2 - width / 2, with the width measured through GetTextWidth and CountCharacters. That mirrors the usual centring expression, so it uses the same integer division. A text placed there by hand also reads as "c", and I accept that.

There is a second overload that takes a caller-gathered vector. The credits scroll over many frames, so the player gathers those texts itself instead of relying on the last frame. The writer quietly does nothing if the file can't be opened, because a screen dump shouldn't crash the game under test.

On the test side, the reader splits the file on "@" lines into a map of name to lines. The same name may be saved twice, for example when revisiting a screen. For that case I clear the earlier entry so the last save wins, and the header documents that. Lines before any header are ignored. The header also needs `<vector>`, and the source needs kit/text.h and common/display.h. Tests should pin down three things. A centred large white heading reads as "large c,50 white …". A name saved twice keeps only its last texts. A missing screens.txt yields an empty map.